When trevane-frames is given a file it cannot read, OpenCV tries each of its capture back-ends in turn. These include GStreamer, image sequences and cameras. Each attempt logs several lines, and one of them leaks. The tool should read video only through a single reader that handles the common containers (AVI, MP4, MKV, MOV). An unreadable file should produce the tool's own one-line error and nothing else. The help text should say which reader is used.

Right now `run` builds `cv::VideoCapture capture(o.input)` and lets OpenCV choose the back-end. Setting the log level to `LOG_LEVEL_SILENT` was meant to replace OpenCV's output with our own "cannot open the video" line. On a file nothing can read, though, OpenCV still walks through every back-end, and one of those attempts leaks. Quieting the log doesn't stop that, because the problem is that those back-ends are tried at all. FFmpeg already reads every container we care about, so I'll pass `cv::CAP_FFMPEG` as the API preference and OpenCV will attempt only that one.

I'm keeping the silent log level and the `isOpened()` check unchanged, so the failure path still prints one line and returns `kExitFailure`. I'll also rewrite the comment to explain why the back-end is pinned. The `--input` help line should name FFmpeg and list MKV and MOV next to AVI and MP4.

The catch is that an OpenCV build without FFmpeg can now open nothing. The build or packaging probably needs a check that FFmpeg is linked in. For tests, I'd run a non-video file through the tool and check that stderr is exactly one line and the exit code is the failure code. I'd also decode a short MP4 and MKV and check the frame count.